When the game bot finishes a run, it does not reliably record how the run ended. The run seems to open the results screen, or the ending screen after the last wave, before the bot gets to look at the run again. So the closing line, the final scores and whether the whole game was cleared can all be missing. The bot also does not recognise the ending screen, so it cannot describe it or press through it. I want the end of every run recorded exactly once, with its scores, and the ending screen handled like the results screen.

Today, `playRun` records the end of a run itself. When `bEntered` is set and the run's state is `STATE_RUN_OVER`, it refills `finalScores` from each joined player's score. It then decides whether the run was cleared, meaning `wave >= WAVE_COUNT` with no game over this run. If so it sets `bRunComplete`, and either way it notes "run complete" or "run over" with the scores. That only works if the bot sees the run on top while it is in that state. But state 9 opens the results screen, or the ending screen after the last wave, over the run straight away. The bot then sees a `ContextResults` or a `ContextEnding` on top, not the run. So that branch probably never fires in a real game. `finalScores` stays empty, `bRunComplete` stays false, and the Hall of Fame check that relies on those scores has nothing to compare. On top of that, `step` only knows `ContextResults`, and `describe` has no name for the ending screen.

I will move the end-of-run bookkeeping into one private method, `noteRunOver`, and call it from two places. The first is the results/ending branch of `step`, using `currentRun`, the run the bot last played. The second is the old spot in `playRun`, in case the bot does see the run in that state first. I considered watching for state 9 more closely inside `playRun`, but the screen covers the run in that same step, so there is nothing to catch. The results screen is the only point where the bot reliably knows the run is over.

Because the call now comes from two places, and the results branch runs on every frame the screen stays up, the method has to act only once per run. A new flag, `bRunOverNoted`, does that. I reset it in `playRun` in the block that starts a new or continued run, next to `bGameOverThisRun` and the life counts. That way a continued run gets its own closing note. If the bot reaches a results screen before playing any run, `currentRun` is null and I skip the call.

`currentRun` is commented in the header as "compared, never used", and now I read from it. It points at the run still sitting under the screen, so it is probably still valid, but how long that controller lives needs a look, and the comment will be stale. The cleared test reads `game->wave` and `bGameOverThisRun` at the moment of the call. That should match what the old code saw, since nothing can advance the wave while the screen is up.

For the ending screen, `step` takes the same branch as results: it waits `RESULTS_LOOK`, then taps fire every `SCENE_LOOK` frames. `describe` returns "ending" for it. I also rewrap a few long string concatenations in `checkBounds` and `playRun`, and align some header comments, without changing what they say.

A test should play a full run to the last wave and check three things: `bRunComplete` is set, `finalScores` holds one entry per joined player matching their scores, and the "run complete" line is noted exactly once. It should also check the bot gets past the ending screen. The careless setup, `carelessFromWave` with `carelessUntilGameOvers`, should end a run with a game over. There the run must note "run over", leave `bRunComplete` false, and note again after a continue, which shows the flag resets.